When the image store holds a model's folders under names that differ only in letter case, the setup wizard's upgrade planning should still treat them correctly. It should match a device's model in its own letter case and upgrade only devices whose installed version actually differs.

Today upgradesOnlyWhatDiffers builds a temporary store with folders for ORL K1 (4.2.1 and 4.3.0), ORL K2 1.0 and "Pyrel Instance/9.9". It then builds ThinclientInfo records and checks which devices the wizard marks for upgrade. Nothing in that store covers a model folder written in a different letter case from another one. So how the lookup behaves when both spellings exist is not pinned down. I plan to add "pyrel INSTANCE/9.9", the instance's model in its own casing, beside the existing folder. The lookup logic probably needs adjusting so that it picks the folder matching the device's model and does not double-count or guess from the other spelling. That code still needs a look.

The test should pin down that the instance device's upgrade decision holds with both spellings present, and that the ORL devices are unaffected. One edge case: on a case-insensitive filesystem the second mkpath lands on the folder that already exists. It still returns true, so the QVERIFY passes, but the test only exercises the interesting case on case-sensitive filesystems.